A stop requested while an encryption job runs should be reported truthfully. The job should print its own "canceled" line and set `cutShort` exactly when some file was left as it was: abandoned part way through, the last file included, or never begun. A stop that arrives after every file is done should leave no such line. The job should always end with its "finished" line. Each file should end up either untouched or fully enciphered, never both and never lost. Today only a few stop moments are checked, so a mistimed stop could mislead the user without any test noticing.

The worker tests already cover stops at chosen points. The one just before the new spot, StopAfterTheLastFileStillReportsStoppedButNextJobRuns, covers a stop after the last file. Those tests pick their moments by hand. A stop can arrive at any file operation: while a file is being written, while it is being verified, between files, or just after the last one. Each of these is a point where the worker must decide whether the job was really cut short. I want every such moment covered, not a sample, and I want the reported outcome tied to what actually happened on disk.

The platform layer has a file-op hook, `IFileOpHook`, which gets `OnFileOp` before each operation. I can count operations there and, at the n-th one, request the stop. I make the request from a separate thread rather than calling `RequestStop` inline. In the real program the stop comes from elsewhere, and a same-thread call would hide data races between the stopping side and the worker. The hook thread spins on a relaxed atomic until the stopper has called `RequestStop`. So the job goes on only once the stop is in, yet nothing orders the two threads' other memory accesses. ThreadSanitizer can then still flag any unsynchronized state touched by `RequestStop`. The destructor unhooks and joins the stopper.

The test first runs with a stop index of 0. The counter never equals 0, so no stop happens, and that run tells me how many operations a full job makes. I assert there are more than 10, so the sweep means something. Then I run once per index from 1 to that count. Each run uses two files of different sizes and patterns, with both passes and Verify on, so the operation sequence is long and varied.

For each run I look at the directory. Every name that is still "a" or "b" must hold its original bytes, and it counts as undone. Every other name must pass `IsOutputName`. Enciphered outputs plus surviving originals must total two, so no file is lost or duplicated. Then `progress.cutShort` must equal "anything undone". The `message_encryption_canceled` line must appear exactly once when something is undone and otherwise never. The last line must be `message_encryption_finished`. The value from `WaitJob(1)` should be true only in the run without a stop. I read it as a report of the job completing unstopped, so a stop that came after the last file still counts against it. That is worth checking against what `WaitJob` actually returns.

Edge cases this sweep reaches include a stop during the verify pass of the last file and a stop after the final rename. A stop there must not produce a canceled line, because nothing was left undone. A stop before the second file begins must produce one. `JobHandled` is called after each run so the fixture resets cleanly.

If any index fails, the worker's stop bookkeeping probably needs a look. That means where it decides a file was abandoned versus finished, and whether the flag it reads is properly synchronized with `RequestStop`. I'll fix whatever the sweep exposes there rather than loosen the test.